The figures code pulls in the record layer just to print a local timestamp, and builds that timestamp by patching a spreadsheet-format string. Local times should come straight from their own format, without that dependency. Separately, the --student check is duplicated across two tools.

Today `localTime` calls `spreadsheetTime`, returns early on empty text, overwrites index 10 with 'T', then appends `utcOffset`. That silently depends on the spreadsheet layout putting its date-time separator at exactly position 10. It is also the only reason this file includes record.h. I will format directly with `localText(when, "%Y-%m-%dT%H:%M:%S")` and append the offset only when the text is non-empty, which keeps the empty-on-failure behaviour. With record.h gone, anything this file got from it transitively has to be included directly. Student names are probably one such thing, so I add student_name.h and still need to check what else relied on that header.

The quiz and report tools each carry a `--student` lambda that is identical except for the field it sets. I fold these into a shared `setsStudentName` handler in the cli code. Rejections keep the wording "invalid student name: " followed by the broken rule.

Tests should pin three things. The `localTime` shape must be date, 'T', time, then the offset. A formatting failure must still give empty text. A bad `--student` value must get the same complaint from both tools.